The Open dialog's picture filter is a fixed list: BMP, DIB, GIF, JPEG, PNG, TIFF and ICO. Pictures the viewer can decode through other installed codecs, such as WebP, HEIC or camera formats, are hidden unless the user switches to "All files". The "not a picture" message names the same short list. Twelve-bit-per-channel JPEGs also fail with that generic message, which is misleading. The filter should list every extension an installed decoder claims, the error text should match what the viewer supports, and 12-bit JPEGs should get their own clear explanation.

Right now `OpenWithDialog` points `lpstrFilter` at `OPEN_FILTER`, a constant string with embedded zeros. It bakes in a caption and a pattern list for BMP, GIF, JPEG, PNG, TIFF and ICO. `ReasonText` maps `LoadError::NotAPicture` to a message that names those same formats. The decoder side probably relies on whatever codecs the system has, so the filter hides files the viewer could open. I want the dialog to reflect the codecs at run time. So the filter string gets built on each call from `ExtensionPatterns(KnownPictureExtensions())`, and the caption is composed from `OPEN_FILTER_PICTURES` plus those patterns in parentheses.

The filter format is easy to get wrong. Every caption and every pattern list ends with a zero, and a second zero closes the list. I build a `std::wstring`, append `L'\0'` after each of the four pieces, and let the string's own terminator supply the final zero. The string must outlive the `GetOpenFileNameW` call, so it lives as a local in `OpenWithDialog`, not as a temporary. Enumerating codecs may be slow, which is why I start `StartListingPictureExtensions()` in the `Opener` constructor, overlapping with the first decode. I still need to check that `KnownPictureExtensions()` waits for that listing or falls back sensibly, and what `ExtensionPatterns` does with an empty list. A filter with an empty pattern would likely show no files.

The texts change too. `OPEN_FILTER` splits into three pieces: `OPEN_FILTER_PICTURES`, `OPEN_FILTER_ALL_FILES` and `OPEN_FILTER_ALL_PATTERN`. The not-a-picture message gets rewritten to mention WebP and installed decoders. A new `LoadError::TwelveBitJpeg` gets its own case returning `TEXT_TWELVE_BIT_JPEG`. The decoder must actually produce that error, and other switches over `LoadError` need a look. Tests should pin down the exact filter layout: the caption, a zero, the patterns, a zero, the all-files entry, and a double zero at the end. They should also check that every `LoadError` value maps to text.